When a setup or firmware send goes out through a hardware MIDI port with its own buffer, the end of the message can still sit in that buffer after the send thread has handed it all over. A WAIT or ACK that arrives then belongs to an earlier send, since the module cannot have answered this one yet. It must not be taken as this send's answer and reported as success. The real answer must still be taken, even on a line a little faster or slower than nominal, and a refusal must still be heard. A Cancel after an early WAIT must leave the module counted as storing.

The existing test only covers a stray WAIT or ACK injected right after the send starts, while sending() is still true. It doubles the wire rate so the message takes about a second and waits for the cable to go idle. Its comment says an answer arriving while the message is still leaving belongs to an earlier send. Nothing checks the stretch after the send thread has handed over the last byte. On real hardware that stretch can be long: the port's buffer drains at line speed, so the module gets the end well after sendProgress() reports sent == total.

The processor probably stops treating answers as stray once the hand-over finishes. That is too early. The moment that matters is when the line can have carried the whole message at the rate given to SetWireRate. Before then, any answer is an earlier one. I would rather take the cutoff from the wire rate than from the transport's "done" signal, because a port buffer hides the true end from the transport.

A strict cutoff at the nominal end carries a risk. A line running 1 % fast delivers the end slightly early, and a module that answers at once would be dropped as early and then time out. So the cutoff needs a small margin, and the buffered case still has to be rejected. With a 4096-byte line buffer at 1000 bytes per second, the buffered end waits more than a second, which leaves plenty of room between the two. A refusal has to go through the same path, so that a NAK arriving just at the line's end becomes an error and is not dropped.

A second ordering problem follows from this. The module's WAIT can be handled before the send thread's end is noticed. If a Cancel arrives at that point, it must behave as it would after the end: the result is CancelResult::AllLeft, and deviceBusy() reports the operation as storing, with msLeft greater than zero and no more than the store wait. To reproduce this reliably, I want a transport wrapper that stalls the send thread for a while after the message's end. I also turn off the module's final handshake so that only the WAIT comes, and cancel from the onStatus slot while sending() is still true.

The old test becomes a table. It injects a WAIT, an ACK, or both, either while the message is leaving or once the end has been handed over. It runs a slow nominal line of 1000 bytes per second behind a 4096-byte buffer. For the stray rows, it waits until DeliveredBytes shows the stray has actually arrived. It then checks that nothing was processed, that there were no statuses or errors, that the proc is busy and not moduleStoring(), and that the module does not yet hold the full message. Rows with an empty stray check the 1 % fast and slow lines, including a fast line where the module refuses everything. For refusals, I expect exactly one error, nothing processed, and the module's patchdump unchanged. For accepted sends, the module must already hold the whole message at the outcome. No late answers are allowed in any row. The setup size and firmware repetition shrink so the whole run takes about two seconds.

Other places probably need a look as well. These are the UI flows that track an owed answer after a Cancel or a time-out, and any test whose bounds on msLeft depend on when the Cancel was handled.